Searching a block for a string has two separate copies of the "does this cell hold the same text" check. One serves the plain forward search. The other serves the reverse, /last and /match variants. They already differ: they clamp cell positions in different ways, read the wanted text in different ways, and use different final comparisons. A fix to one can silently miss the other, and the variants can come to disagree on what counts as a match. I want one shared definition that every string search among cells uses, with no slowdown for the common forward search.

Right now `find_in_block` handles a string! needle along two paths. The plain forward case (no reverse, no match_only, no last) calls `find_string_cell`. That function gets the wanted bytes from `value_bytes_from_position`, folds the first and last bytes once, and walks the cells. It clamps an out-of-range position with a single unsigned test, checks length, first and last byte, and finishes with `bytes_equal`. Every other case builds a `text_match` lambda for `scan_candidates`. That lambda repeats the same filtering, but it gets the wanted text from `series_value_remaining` and `series_value_index`. It clamps the position with a nested ternary, reads the last byte through `bytes[length - 1]`, and finishes with `text_values_equal(cell, value, ignore_case)`.

None of this is wrong on its face. The trouble is that the rule "a string only equals a string! with the same text" lives in two places, written two ways. The reverse and /last searches should find exactly the cells the forward search finds, only in another order. Nothing keeps that true except my keeping the copies in step by hand. So I'll pull out the per-needle setup as `wanted_text`, which returns a `WantedText` holding the bytes, the case flag and the folded end bytes. The per-cell test becomes `string_cell_equals`. Both the forward walk and `text_match` will call that one predicate.

One option is to send the forward case through `scan_candidates` as well and drop the special path. I won't. The forward plain search is the common one, and it is the reason `find_string_cell` was written as a tight pointer loop. So I'll keep that loop inline in `find_in_block` and mark the predicate `[[gnu::always_inline]]`. The loop should then compile to about what it is today. Another option is to keep `find_string_cell` as a wrapper around the new predicate. That would just be one more name for a three-line loop.

The shared predicate takes the forward path's form: the unsigned clamp, the length check, the folded first and last byte against `wanted.first` and `wanted.last`, then `bytes_equal`. For the non-forward searches, this means `text_values_equal` is replaced by `bytes_equal` with `!ignore_case`. I still need to confirm the two agree on case folding, and that `value_bytes_from_position` clamps the needle's own position the same way the old index and remaining pair did. If either differs, results for reverse or /last searches could shift. The bounds check `p + 1 <= limit` stays in `text_match`, because it belongs to the candidate scan and not to string equality.

Edge cases to keep right: an empty needle stores -1 for both end bytes and skips the byte peek, so it matches only empty cell text. A cell position below zero clamps to 0, and one beyond the length clamps to the length. Cells of other datatypes never match, even when their text is the same. Case folding must apply to both ends of the cell text and to the final comparison.

Tests should run the same string search forward, in reverse, with /last and with /match. They should cover mixed-case text with and without case sensitivity, an empty needle, stems that differ only in their last byte, cells whose positions sit past their tail, and non-string cells carrying identical text. Forward and reverse should find the same set of positions, and the non-string cells should never match.